The run session that drives a vision module can only be used from the command-line tool today. It writes its camera and module lines, detections and summary straight to output streams, returns an exit code, and signals failures by throwing tool-specific errors. An embedding host cannot get at what a run saw. The wanted outcome is a run that can be driven as a library call. It should return a structured report of the run, send its progress and warnings to a caller-supplied listener, and record failures that happen once the run has started as a status in that report. The method listing should be a separate call.

Right now RunSession::run() does several jobs at once. It installs a local failure log that writes to the progress stream, and it keeps its own SIGINT/SIGTERM handler in a file-static flag. It builds the camera and module and prints everything to output_.out: the camera line, the module line, each call result, each detection line, the summary lines, and the recording, contact-sheet and detection-log lines. It returns 0 or throws ToolError or UsageError. The --list-methods path is just an early return inside run(). Because of all this, a caller that is not the CLI gets nothing back except text.

My plan is for run() to return a RunReport that RunSession fills as a member, report_. Output goes through a Listener. Lines like "camera: …", the module line and "call … -> …" become listener_.note(). Failures, including the repeated-failure counts and the shutdown warning, become listener_.warn(). Detections go to listener_.detected(detection, firstStamp_) from a method I rename from printDetections to collectDetections. cameraLine_ loses its "camera: " prefix, so the report stores the bare description and the note adds the prefix back. The module line becomes moduleLine() so the paced path and the every-frame path share it. Listing methods moves into methods(), which returns a ModuleMethods with the name and method infos. Two free functions, runModule() and moduleMethods(), wrap the session. The listing one uses a quiet default Listener.

I have to decide what still throws. Setup failures (bad playback file, a resolution or frame rate the camera refuses, a missing remote method, a failed call) still throw, now as HostError carrying an EKStatus with a cause. fail() and statusOf() build that status. Anything that goes wrong after frames have flowed goes into report_.status instead of throwing. That covers "no frame reached the module", a recording write failure, and failures writing the contact sheet, detection log or JSON summary. The caller then still gets the pacing and detection counts it collected. A thrown exception at the end would throw away a run that actually happened.

The new finishFiles() brings together all the end-of-run files and keeps the first error only: every branch sets status only while status.ok(). Ordering matters here. The detection log's summary record and the --summary-json file both come from runSummaryJson(report_), so they have to be produced after the recording and contact sheet have had their chance to set status. If the log fails, I reset report_.detectionLog so the report does not claim lines that were never finished. The 1280x960 recording check moves into a shared checkRecordable(). writeFailure now returns a status instead of a string. The interrupt handling moves to an InterruptScope with a static requested(), so runEveryFrame no longer needs the flag passed in. runEveryFrame fills framesProcessed, seconds, rate and detections itself and also ends in finishFiles().

Elsewhere, the header drops <csignal>, tool.h and recorded_, and gains report_ and finishFiles. The namespace moves from ektool to ekhost. The CLI must now print the report and listener output itself, and map status to an exit code. That still needs checking.

For tests, I want to cover these points:
- A run with no frames returns a report whose status is kUnavailable, and it does not throw.
- A contact-sheet write that fails after a recording write failure keeps the recording's status.
- A failing detection log clears detectionLog.
- The JSON summary reflects the final status.
- moduleMethods() produces no listener output.
- An interrupt ends the loop and still returns a full report.